The display class names that the fuzz harness and the all-classes fault-injection request pass to GetData are written out twice: once as a local array and once as an inline list. When a display class is added or renamed, one copy can drift from the other, and that class then silently goes unexercised. I want one shared list of the display classes that both places use.

Today the fuzz check builds its class vector from a file-local kClassNames array of eight names, from ORNSG_VideoController through ORNSG_MonitorSetting. It asks host->GetCIMNamespace()->GetClass for each one and hands the vector to callbacks->GetData. AllClassesRequest::Request does the same thing with an initializer list written inline in the loop. The two lists match at the moment, but nothing keeps them in step, and the collector's real class set probably lives somewhere else again. I'll define the list once as kvtcore::kDisplayClasses in a kvtcore/DisplayClasses.h header and iterate it in both places. It has to stay iterable as const char* so the range-for loops and the GetClass and Class calls keep working unchanged.

I'll keep the same eight names in the same order, since GetData receives the classes in iteration order and I don't want to change what either harness exercises. Anything else that hardcodes these names still needs a look so it can use the shared list too. A test should check that the shared list holds exactly the display classes the host namespace resolves, so that a missing or misspelled entry fails loudly.